The station-flow tests describe the kinds of network a person joins by a click, and the steps for joining one by click or adding a hidden WPA2 network by hand. Today these live only inside the NetworkManager test file, written out inline. A new set of over-the-air tests, run against a real NetworkManager on the radio lab's PC, needs the same joining steps and the same list of network kinds. Those steps should be shared from the common station-flow fixture so both suites exercise the same user actions. The fixture must also be able to start the program on a real NetworkManager.

Right now the NetworkManager station tests carry their own `Kind` struct in an anonymous namespace, with ssid, key, key index and shared-key flag. The parameterised `ItJoinsAndIsSaved` test spells out the click-join inline: for a keyed network it waits for `CModePasswordDlg`, sets the WEP key index and authentication when `keyIndexList` is visible, and types the key. For an open network it waits for `CModeConnectAckDlg` and clicks OK. The hidden-network test likewise inlines the `CModeAddDlg` sequence: click `manualAddLink`, then type the ssid, pick security entry 3, send command 1024, type the password, click OK. None of this can be reached from another fixture.

I'll move the struct into the fixture header as `StationKind` and keep `using Kind = StationKind` in the NM test file, so its parameter lists stay untouched. I'll add `JoinByClick(kind)` and `AddWpa2ByHand(ssid, key)` to `StationFlowFixture`, beside `ClickNetwork` and `EnterPassword`. One detail matters: the old lambdas captured by reference because they were written inline in the test. The helpers return before the dialog opens, so they must capture `kind`, `ssid` and `key` by value. Copying the struct is cheap, and it only holds two string pointers, an int and a bool, so that is fine. The 500 ms look-after timing stays as it was. `ProgramFixture` is gaining a constructor that takes an `OnRealNetworkManager`, so I add a matching pass-through constructor here, and the same one to `SoftApFlowFixture`. That lets real-radio fixtures derive from either fixture.

The existing tests should behave exactly as before: the NM kinds suite and the hidden-network manual-add test still store the expected profile SSID. The real test is that those keep passing unchanged after the refactor. The radio-lab suites that use the new constructor will then confirm that the shared steps work against a real NetworkManager.